Overlay lines drawn over a chart all use the same pen width and carry no name. When several curves sit close together, for example one per motor pole count or supply frequency, a reader cannot tell which curve is which without going back to the legend. Some overlays should be drawable thinner than the usual pen. A line should also be able to show a short name at its last point. That name should stay inside the plot and never sit on top of another line's name.

At present drawOverlayLines maps each visible series' points through the projection and draws a polyline. The pen width is always 2 * max(0.75, m_scale), and nothing is written beside the line. I am giving ChartSeries a penShare factor, defaulting to 1, that multiplies that width. I am also adding an optional endLabel string. With these defaults, existing callers draw the same lines as before. A caller that wants a fainter family of curves sets penShare below 1, and a caller that wants to name a curve sets endLabel.

The label is placed in a box sized with QFontMetricsF on m_fonts.labels. By default the box sits a few pixels to the right of the line's last mapped point and is centred on it vertically. If the box's right edge would pass the plot's right edge (proj.map of proj.width() at the reading depth), I move it to end just before the point and drop it just below the point. A falling machine curve leaves that corner empty, so the label fits there. I keep the boxes already drawn and skip any label whose box intersects one of them. The line itself is still drawn in that case. Skipping the label is simpler than searching for a free spot and fits the note that a label is left out where it would cover another's. Each label is written in a darker shade of the series colour so it stays readable over the line.

A test should check four things. Default series draw exactly as before. A series with penShare changes width in proportion. A label near the right edge flips inside the plot. Of two overlapping labels, only the first is drawn.